The player's only memory limit today counts bits held by variables, plus scan buffers and kept printed lines. The program text itself is not counted, so the real memory a run can use is not bounded by one number. A host that embeds the player wants a single memory budget in bytes that covers the parsed program as well as everything it allocates. It also wants a clear way to tell, from the result, that a run stopped because it went over that budget and not for some other error.

The player is limited by set_max_total_bits. The tests set it to 2048 or 65536, and the error texts speak only of variables, or of variables with scan buffers or printed lines, taking more than so many bits. Nothing I can point to counts the program's own storage. So a large JAM file with small variables stays inside the limit, and the limit's unit does not match how hosts think about memory. I want to replace the bit total with a byte budget that counts the program along with its variables, scan buffers and kept lines. I also want to flag an over-budget stop on SIM_JAM_RESULT so callers do not have to match on message text.

I could keep the bit total and add a second limit for the program. That would leave two numbers that interact in ways a host has to reason about. One byte budget is simpler, and the per-array bit cap stays as its own guard against single huge declarations. The error text then names what was counted: "the program and its variables take more than the memory budget of 100000 bytes", or "the program, its variables and scan buffers" / "and printed lines" take more than the budget of 8192 bytes.

The existing limits test needs rework. To reach the total budget and not the per-array cap, it has to raise set_max_array_bits to 1 << 31 first. It then uses three 300000-bit arrays against 100000 bytes. The two DATA arrays, 75000 bytes together, should fit with the program text. The procedure's third array pushes the total to 112500 bytes, so the check must fire when that later declaration is made, not only at the start. The test should assert over_budget as well as the message. In the scan-buffer and printed-line cases, 8192 bytes matches the old 65536 bits. The reported lines should stay at 3, 4, 3 and 5. The short-array case keeps its own data-size message. The sink case, where printed lines are not kept, still has to run to success under the byte budget.

Apart from the tests, the player needs to estimate program size in bytes and add it to the running total. I still need to check how program storage can be measured, and that every place that grew the old bit total now charges bytes. The rounding from bits to bytes should be consistent so the boundary cases stay predictable.